Importing an old bank whose table header claims zero records, while its blocks still hold every task, produces an empty table instead of refusing it. The import should report the table as damaged so data is never silently lost.

In recordOffsets the walk of the block chain starts at h.firstBlock only when h.recordCount is above zero. Otherwise it starts at block 0, the loop never runs, and the offsets come back empty. A header count of 0 over a full block therefore reads as an empty table, and nothing downstream can notice. I will gate the walk on h.fileBlocks > 0 instead, so the chain is always read whenever the file has blocks. The per-block records are then set against the header count, and I expect the existing checks to raise damaged() on a mismatch in either direction; I still need to confirm that. A genuinely empty table probably has no blocks or a firstBlock of 0, so it still skips the loop. I need to check what it does when a block exists but holds no records.

The existing guards stay in place: a block outside 1..fileBlocks, or one already seen, still calls damaged(). A test should write a three-task bank and patch the header count to 0, to 2 and to 4. It should expect the UserError text "Wystąpił problem. Baza nie może być zaimportowana.\nTabela: ZADANIA\nPlik tabeli jest uszkodzony." and check that no target file is left behind.